The asset checker currently refuses an asset folder whenever gfx/ or sfx/ holds a file that assets.txt does not list, and it has to be built against the game's generated file list to do so. The checker should judge only the content of the sprites and sounds it inspects, and stop enforcing the listing rule and depending on that list.

Right now `main` calls `checkNothingUnlisted(folder)` first. It builds a set from `gameFiles` and opens `folder + "gfx"` and `folder + "sfx"`. If a folder cannot be opened, it fails with "missing". Otherwise it fails with "is not listed in assets.txt" for every entry not in the set, skipping names that start with a dot. That is the only use of `gameFiles`, so this check is the only reason the file includes gamefiles.h. I could keep it behind an option, but the point is to drop the dependency on the generated list, and an optional check would still need that header. So I remove the function, its call and the include together, and `main` goes straight on to the sprite and sound checks.

One side effect: the explicit "missing" failure for an absent gfx/ or sfx/ goes away too. The later per-file loads probably still report unreadable sprites and sounds, but that needs a look. The build rules that hand gamefiles.h to this tool, and includes like dirent or set that only this function used, may now be unneeded and need checking. Whether the listing rule should be enforced somewhere else also needs a look. A test should run the checker on a folder with an extra unlisted file in gfx/ and expect no failure, while a faulty sprite or sound still fails.